Several product classes each carry their own private copies of two small helpers: one that turns a CString into a std::u16string and one that writes a debug log line. The copies differ a little; one guards against a null buffer and others do not. This file, the Emberly product, has its own pair. I want it to use the shared foundation string conversion and the shared debug logging, like its sibling product files. Token values and log messages should stay the same. That way a fix to the conversion or the logging reaches every product at once.

Today the anonymous namespace of this file defines `logDebug`, which calls `Logger::write` at `Logger::kDebug` with `__FILE__` and a caller-supplied line. It also defines `text`, which builds a std::u16string from `s.Get()` and `s.GetLength()`. `text` feeds the "emberly" token in `MapTokens`, the folder tokens in the `CZorbEmberly9` constructor, and `$locale` in `processPhysicalParam`. `logDebug` writes the two messages in `processPhysicalParam`, about the language code and the user extension folder. The Lumen product file, the extension file and the product base file hold near-identical copies under the names `text`, `logDebug`, `Text`, `Key` and `Debug`.

I plan to drop both local helpers and include the foundation string utilities. Each `text(...)` becomes `ToU16(...)`. For logging I add a `using logging::Log` and call `Log(Logger::kDebug, message, __LINE__)`, the same form the Lumen file uses, so the two products read alike. I prefer this to a thinner local wrapper around the shared call, because a wrapper would just bring back the duplication. The log message texts stay word for word the same.

One edge case matters. The old `text` passes `s.Get()` straight to the std::u16string constructor. The extension file's copy guarded against a null `Get()`. I need to confirm that `ToU16` handles an empty CString with a null buffer, because `m_installFolder` or a language code could well be empty. With a guard, the shared version is probably an improvement. I also need to check how `Log` decides which file to record. The old helper expanded `__FILE__` in this translation unit, so the log named this source file. If `Log` is a plain function in a header, the file name it records may change, so I should confirm it takes the caller's location. The Lumen, extension and product files change the same way; other products may still hold private copies and need a look.

A test should pin down that `MapTokens` still maps "emberly" to the install folder text. It should show that `$locale` holds the language code after `processPhysicalParam` and that the folder tokens from the constructor are unchanged. It should also check that an empty CString converts to an empty u16string without a crash. Finally, the two debug messages should appear at debug level with the expected text.